The DataBar composite tests leave gaps. Only some pairings of linear form and component are covered: Limited and Stacked have no CC-B case, Stacked Omnidirectional has no CC-A case, and Expanded Stacked has no CC-B case. Every case is read only with the symbol upright, so a composite turned a quarter or half turn, or tilted slightly, is never checked. The painted-over test blanks a fixed quarter of the rows, which does not match where the component really ends. That varies by form, so the test may not prove what it claims.

The parameterised DataBarComposites suite renders each CompositeCase and checks two things: that the linear part and the component read together, and that painting over the component still leaves the DataBar with RR_NO_COMPOSITE as its reason. The painting test blanks rows 0 up to m.rows / 4. That guess only fits forms where the component is about a quarter of the matrix height. A CC-B component is taller than a CC-A one. A stacked linear part makes the whole matrix taller. So a fixed fraction can leave enough of the component that its error correction restores it. For other forms it could reach past the component. Adding the missing CC-B and CC-A pairings makes the guess worse, so the test needs to find the component's real extent.

I want to find the boundary from the matrix itself rather than keep a per-case row count in CompositeCase, because a count could drift from what libzint draws. Each component row is drawn two modules high, so every row above the separator equals the row just above it or the row just below it. The separator is a single module row and matches neither neighbour. I scan from the top with a helper, sameRows, that compares two rows of m.dark with std::equal. The scan stops at the first row that matches neither neighbour, and that index is the separator. I then paint rows 0 up to separator − 2. This leaves only the last component row, two module rows tall, which is more damage than the error correction can repair. Two identical component rows next to each other do no harm: the scan just keeps going. To guard against a matrix where the scan stops almost at once, I assert that separator is greater than 2, so that at least one row gets painted. Otherwise the test could pass vacuously. The row offsets into m.dark are widened to long before multiplying by m.cols.

The new cases are LimitedCCB, StackedCCB, StackedOmniCCA and ExpandedStackedCCB. With them, every composite form is paired with both CC-A and CC-B, using the same linear data and expected primary text as their siblings. ExpandedStackedCCB keeps the same value, 2, in the field after the component choice as ExpandedStackedCCA. I include std::algorithm for std::equal.

Rotation is the other gap. The driver turns its crossing direction from the row-end shifts, and a component's rows may give too few of those when each row is crossed by a single line. That path needs exercising at every quarter turn and at small tilts off them. The test ReadsAtQuarterTurnsAndTilts renders each case at 0, 90, 180 and 270 degrees, and also at 4, 93, 176 and 266 degrees, so that each quarter turn is also tried slightly off axis in one direction. It uses a module size of 3 and a quiet zone of 12, passes Finish() and 6 as the last two arguments to renderAlone, and uses SCOPED_TRACE on the angle. It asserts exactly one symbol with the case's type, the text joined as linear text, "|" and kComponentText, and RR_OK.

The test should pin down that nothing gets split: a composite read at a turn must not come back as a bare linear symbol with a composite missing, or as two results. Whether the driver already reads every form at 90 and 270 degrees, especially the stacked ones, still needs a look when the suite runs. If it does not, the fix belongs in the driver, not in loosening these expectations.